When `put` copies a PC file onto a Mac volume that already holds a file of the same name in different case, the existing file gets emptied and rewritten. It ends up carrying the PC file's spelling of the name, though. The user never asked to rename anything. The replaced file should keep the name as the volume already has it. The write-command test should check this.

In ToMacRun, a copy that hits kExists goes into replace mode. It writes to a temporary name and then calls Replace with file.macName, which is the name taken from the PC side. HFS name matching ignores case, so "REPORT.txt" finds the existing "report.txt". The final rename then uses the PC spelling, and the catalog entry quietly changes case. To fix it, I need the name the volume actually stores. VolumeCopyTarget::Lookup already reads the catalog entry through GetCatalogEntry. So I'll add a name field to MacItemLookup, fill it from entry.name, and have the replace path look up the existing item and use that name as the final name. That beats trying to compare names myself, because the volume's own matching decides which entry is the one being replaced.

If the lookup doesn't come back as a file, or gives an empty name, I fall back to file.macName so Replace gets the name it got before. The damaged case returns an empty name, which hits that fallback. Other MacCopyTarget implementations probably need to fill the new field too, and that still needs a look. In the test, I'll give the resource-fork file an uppercase name, put it over the existing "report.txt" in Docs, and assert that the listing still shows exactly one entry named "report.txt".